When the command line encrypts or decrypts a single small file, the command does not return as soon as the job is done. It sits out the rest of a progress-bar redraw tick first, so every quick command carries a needless delay. A command should end the moment its job ends. Between redraws it should still keep drawing the bar and still respond to Ctrl-C.

Follow in the console progress view loops while the job is not Finished(). On each pass it checks for Ctrl-C, redraws the bar, and then sleeps kRedrawMs (100 ms) through platform::SleepMs. The check comes before the sleep, so a job that ends early in a pass still costs the full sleep before the loop sees it. The waiting view in another place polls every 5 ms in the same way. Shortening the sleep would only shrink the delay and spend more CPU. What fixes it is letting the job's end wake the waiter. I'll give the job base a mutex and condition variable, plus WaitFinished(ms), which returns true once finished_ is set or false after the timeout. MarkFinished sets finished_ under the lock and then calls notify_all. Because the predicate is checked under the same lock, a finish that lands just before the wait starts is not lost. Follow then loops on WaitFinished(kRedrawMs) and keeps the cancel check and the redraw inside the loop. The waiting view moves to the same call with a longer slice.

The test should show the CLI never sleeps once the job is done. CountingClock lives in a container test today, so I'll move it into a shared test-support header. The new test installs it as the clock and runs one CEncryptJob through ConsoleJobView. It checks that the file deciphers back to its original contents and that clock.waited stays zero.